The test sources and the library code they exercise are formatted by hand and do not agree with each other. Include blocks are not in alphabetical order, long calls break at different points from file to file, some lines run far past the usual width while others wrap early, and one file ends with a stray blank line. I want the renderer test file, and its neighbours, brought to one mechanical style that a formatter can reproduce. That way later changes carry no whitespace noise and review stays on behaviour. Nothing that the tests check or do may change.

The renderer test file covers the canvas, textures and the frame buffer. Its layout is inconsistent, though. The include of testWindow.h sits between layout.h and ofFbo.h instead of in alphabetical order. Calls such as the three glGetFramebufferAttachmentParameterivEXT queries in the CanvasAllocation test break after their second argument and hang the rest on a continuation line. The probe table in RectangleAndTriangleCoverTheirCanvasPixels packs four or five initialisers per line. The file also ends with an empty line after the last closing brace. None of this is wrong, but it is what a human wraps by eye, and no tool would produce it.

The cause is that each file was shaped by whoever wrote it. A look at the neighbouring files shows the same pattern. The ofFbo allocation code, the image-loading tests, the benchmark and the font tests each wrap differently, and some lines, such as a printf in the benchmark and the rgbaTexels table, run past the width the rest of the code keeps to. So I am applying one formatter pass across the whole set rather than tidying only this file. Fixing one file would leave the others in the old mixed state and would simply come back on the next edit.

The rules I settle on follow what most of the code already does. Include blocks are sorted alphabetically, so testWindow.h moves to just before xServer.h here and in the font test. The line limit sits around 120 columns. When a call does not fit, it breaks straight after the opening parenthesis and puts all the arguments on one continuation line if they fit there. The other option is aligning arguments under the parenthesis. I am not using it because the existing code already uses a single tab of continuation indent, and that option would re-indent far more lines. Binary expressions break after the operator and are continued on the next line, as in the chained readAll condition and the string concatenation in badFaceLine.

Braced initialiser lists need care. The probe table ends in a trailing comma, and the formatter reads that as a request for one element per line. The table therefore grows to one probe per line. That is longer, but it is what the tool produces, and it makes each probe easy to find when one fails. I keep the comments that group the probes, such as the rectangle corners, the tip and the canvas's last row, because they stay attached to their groups. The trailing comments in LoadCase get realigned to one column, and the lambda in the loadCases entry for 16-bit RGB PNG has its closing brace moved so the remaining arguments follow on their own line.

No identifiers, values or expressions change. The probe coordinates, the expected colours, the colour arithmetic in the modulated-texture test and the GL enums all stay exactly as they are. The only edits beyond reflowing are the include reordering and dropping the final empty line. The include reordering is the one change with any chance of affecting behaviour, so I still need to check that these headers do not depend on being included in a particular order, for example testWindow.h relying on GL headers that come earlier.

For verification, the meaningful check is that the build and the full test suite behave as before, since the change is supposed to be behaviour-neutral. Beyond that, running the formatter a second time over these files should leave them untouched. That shows the style is actually reproducible rather than a one-off hand edit.